Two of the held-records tests print "[ figure ]" lines that are meant to report what a run actually did. The side-file figure for a failing header echoes the number of stored records from the test's case table, so it can never show a difference from what was expected. The damaged-side-file test prints no figure at all. Both figures should come from the real outcome. The "taken, then restored" test also has to keep working after the side-file helper's parameters change.

In AHeaderThatFailsCostsNoWholeEntry the figure line prints `c.stored - 1`. `c.stored` is the expectation written into the case table, so the figure only repeats the test's own input. I want it to count what the cache really holds: `cacheRows("groupId = 77") - 1`. I keep the same minus one, so on a correct run the printed number stays the same, and it only changes when behaviour drifts. I assume group 77 is the group these cases write into. I still need to confirm that against the setup, and that `cacheRows` takes a condition string and counts matching rows.

In ADamagedSideFileIsKeptAsFoundWhileRecordsAreHeld I add a figure saying whether the file kept apart is "kept as found" or "written into". The condition must hold exactly one file in `apartMeanwhile` and that file's bytes must equal `before`. I print it right after `ASSERT_TRUE(start.ok)` and before `ASSERT_EQ(apartMeanwhile.size(), 1)`. That way a run that fails on the count still leaves the figure behind. Otherwise the assertion would end the test first and nothing would be printed. The assertions themselves stay as they are.

`leaveSideFile` now takes a boolean before the label. ASideFileThatComesBackIsNotTakenTwice passes `false`, which I expect keeps the side file in the state it had before. I need to check the helper's definition to make sure `false` really means that. I also need to find its other callers, which must now pass the argument too. Finally, the file gets an extra blank line at its end.